When a file cannot be opened, the message box names the file only if the system refused to open it. When the library rejects the file's content, the box shows the library's text alone. With several files opening at once, the user cannot tell which file failed. Every failure message should name the file.

Right now OpenFailureMessage gets the reason from lm::LoadFailureText. If the library supplied text, it returns that text bare. Only when libraryText is empty does it add "Unable to open <path>: " in front. The reasoning in the comment was that the library's own text already says what is wrong with the content. That holds for a single open. It breaks once opens run in the background and several can finish or fail together, because then a bare decoder complaint is not tied to any file. So I will always add the prefix and drop the branch, and the comment should now say the file is named alongside whichever reason applies.

This shows up in the Document test BadFilesShowTheLibraryText. Its expected message should become "Unable to open " + file + ": " followed by the library's GetLastError text, or "No such file or directory" when that is empty. That way the test checks both paths with the same prefix. Anything else that compares against the bare library text probably needs a look too.